When the WAV header walk refuses an input, the caller receives only a localized message string. Scripts that want to branch on why a conversion failed must match on message text, and that text now differs by language and depends on the file paths. We want every refusal of the header walk to come with a stable, language-independent kind of failure: too short or truncated, an oversized chunk, or not a WAV at all. The user-facing message stays the same as today, so callers can both show the text and act on what went wrong.

At present, ReadWavLayout walks the RIFF header and returns a std::string. An empty string means success and the layout is filled in. Any other value is the message to show, taken from the EngineTexts table. There are three kinds of message. texts.inputBroken covers a file shorter than kWavMinimumLength, any short read, and a missing block length. texts.notWav covers a wrong RIFF/WAVE/"fmt " magic or a chunk id with bytes outside 0x20–0x7E. texts.inputBrokenChunk is used when a chunk size exceeds kMaxChunkBody, and it prints the size and position as signed 32-bit values. Because the result is only text, the only way to know which case happened is to compare strings. The old EngineMessageCode-style matching is being replaced across the project by a Failure enum with FailureCode names, so this function needs to speak that vocabulary too.

I plan to have the function return a Failure and write the text into a std::string* out-parameter. The header already includes engine/failure.h, and the conversion classes now return Failure from Run and End, so this matches them. I could drop the message entirely and let callers build it from the Failure through FailureMessage. But the chunk case needs the size and the position, and FailureMessage only gets the failure, the request and a reason. It turns kInputInvalidChunk into plain texts.inputBroken. To keep the message that names the offending chunk, the text has to be built here, where those numbers are known. So the out-parameter stays.

To keep every return site short, I'll add a small Refuse helper in the anonymous namespace. It stores the text and returns the failure. Inside the function, two lambdas, broken and notWav, wrap the two common cases. Broken maps to kInputInvalid and notWav to kNotWav. The oversized chunk gets its own kInputInvalidChunk, which keeps it distinct for scripts while still showing the detailed text. Success returns Failure::kNone. On success *message is left untouched, so callers should check the returned value rather than whether the string is empty.

The mapping of conditions to messages doesn't change. The length check, the magic comparisons, the id byte range and the blockLength == 0 check read exactly as before. The signed cast of size and position for the chunk text is also kept, so the visible output is identical. The layout is still filled only on success, after all checks pass.

Callers need updating. The places that call ReadWavLayout, probably the WAV-to-AAC setup and whatever else validates inputs, must pass a string pointer. They also must carry the Failure into the ConversionResult instead of testing for an empty string. The header comment is updated to describe the new contract. I still need to look at how callers report the message alongside the failure: through Failed, or directly through the host.

For tests, I want each refusal path pinned to both its Failure and its text. A file shorter than the minimum should give kInputInvalid with inputBroken. A bad magic should give kNotWav, and so should a chunk id containing a control byte. A chunk size above kMaxChunkBody should give kInputInvalidChunk with the inputBrokenChunk text carrying the size and position. A header whose data chunk arrives with no block length should give kInputInvalid. A valid file should give kNone with dataStart and blockLength set. The FailureCode test already checks that each failure has a distinct, non-empty name.